Pictures and videos reach televisions bare. A TV browsing the shared pictures gets only the full-size JPEG, so grids of large photos load slowly or show no preview at all. Videos that have a subtitle file next to them play without it, because nothing tells the TV the subtitle exists or lets it fetch it. Wanted: each JPEG picture offers a small DLNA JPEG_TN thumbnail that is made once, kept on disk and dropped when the picture goes. A video with a subtitle beside it should offer that subtitle both in Browse/Search answers and on request, including the header-based way some TVs ask for captions.

Today OnMedia is the only file handler, registered for "/media/". It accepts a path of the prefix, 16 hex digits and the file's own extension, looks the hash up in the current Content, opens the file and then checks it with fstat, S_ISREG and OpenedInside against the file's realRoot. Browse and Search only receive InfoOf, so the DIDL they produce has one res per item, with no album art and no caption information. Nothing in the server produces a reduced picture, and nothing looks for files next to a video.

Both gaps are about what clients expect to see. Control points show picture previews through upnp:albumArtURI or an extra res with the JPEG_TN profile. Without these they either show nothing or pull whole photos. One large TV maker asks for subtitles in two ways. It reads sec:CaptionInfoEx in the DIDL, and it can also send "getcaptionInfo.sec: 1" on the video request, expecting a "CaptionInfo.sec" response header that holds the subtitle URL. Finding the subtitle belongs in a SubtitleFinder, and making and caching thumbnails belongs in a Thumbnails object. This file has to wire both into the HTTP side and the directory answers.

Subtitles are just small files, so I register "/subtitles/" on the same OnMedia handler instead of writing a new one. The path carries the video's hash plus the subtitle's extension. When the hash and extension match what the finder returns, I copy the video's MediaFile and swap in the subtitle's path. The existing realRoot and regular-file checks then apply to the subtitle unchanged. I move those open checks into an OpenServed helper because the thumbnail handler needs exactly the same checks. Thumbnails are different. Decoding and scaling a large JPEG on the main loop would stall every other client. So OnThumbnail answers straight from the cache when it can. Otherwise it pauses the message, hands the opened fd to a worker, and gets the result back with g_main_context_invoke_full on the loop captured at construction.

The paused path needs care. The client may hang up before the worker finishes, so a "finished" handler marks the message, and GiveThumbnail answers only unmarked messages. The destroy notify disconnects that handler and drops our reference. If the worker queue refuses the request, I unpause, answer 503 with Retry-After 2, and free the pending record myself. An empty result means the picture could not be made, and the answer is 404. For HEAD I set Content-Type and Content-Length without a body. If thumbnails are off, the path is wrong, or the file fails OpenServed, the answer is 404. Subtitle responses carry a subtitle MIME type and no contentFeatures header, and they use the Interactive transfer mode. In the destructor, pending invocations would otherwise leak references. So I reset thumbnails first and then iterate the loop a bounded number of times to let their free functions run.

Several other places have to follow. Browse and Search gain a thumbnails flag and a SubtitleOf. WriteItem writes albumArtURI, the CaptionInfoEx element and extra res entries. ThumbnailPath limits thumbnails to images with a .jpg or .jpeg extension. AddContext and RemoveContext add and remove both new handlers. SetContent tells Thumbnails which picture hashes still exist so kept files for removed pictures are dropped. The options gain a thumbnail folder and a byte budget.

Tests should pin several things down. An EXIF-rotated 2400x1600 picture should yield an upright 107x160 baseline JPEG_TN. The kept file should be byte-identical to what a later request serves, with the JPEG_TN contentFeatures header. A non-JPEG named .jpg, a truncated JPEG and one claiming huge dimensions should all get no thumbnail while the server keeps answering. A PNG should get no art at all. For subtitles, a test should check the CaptionInfoEx URL and the CaptionInfo.sec header, and that a wrong extension gives 404.